The consultation grid widget still exposes a Pascal-case API: setters such as SetDataSet, SetColumns, SetOptions, SetColor and SetTitleFont, and column fields such as FieldName, Width, Title and Alignment. Every other Qt-based call in the log screen, such as setFont, setObjectName or the detail panel's setDataSet, uses Qt's camelCase. Callers therefore mix two styles line by line, which makes the code harder to read and the API easy to misspell. I want the grid's setters, look getters and column struct fields to follow Qt naming, with all callers, including the log window's result panel, moved over and behaviour left unchanged.

Today the log window's createResultPanel builds DBGrid1 as a TVEXODBGridConsulta. It calls SetBorderStyle, SetColor, SetCtl3D, SetFixedColor, SetTitleFont, SetTitleFontColor, SetOptions, SetRadioButton, SetAutoCheck, SetCampoCKEditar and SetColumns. In between sits a plain setFont call inherited from QWidget. The small gridColumn lambda fills a TColumn through FieldName, Width, Title and Alignment. Later, useModules hands the result dataset over with SetDataSet, right next to pnlDetalhe->setDataSet. The same idea is spelled two ways on adjacent lines. That mismatch is the whole problem, and nothing here misbehaves.

The fix belongs in the grid's header. The setters become setX and the look getters become color, fixedColor, gradientStartColor, gradientEndColor, titleFont, titleFontColor and options. The TColumn members become fieldName, title, width, alignment, titleAlignment, titleColor and titleFontColor. The grid's internal helpers follow: drawTitleCell, drawIndicatorCell, swallowsDoubleClick, columnOfSection, followCurrentRecord, applyColumns, updateLook and clearDataSet. Some names keep their current form as far as the header goes: the CorPar/CorImpar/CorFoco/CorLinha getters, Columns() and the TitleClick/CellClick hooks. Their setters, setCorPar and the rest, still move to camelCase. I would rather not add camelCase aliases alongside the old names. Two parallel spellings would keep the confusion alive, and the callers live in this project, so a clean rename is cheap.

In this file the work is mechanical. Each Set call on DBGrid1 becomes its camelCase form with the same arguments. The lambda assigns to the lowercase TColumn fields with the same values and defaults. The setColumns call keeps its column list unchanged: names, widths, the centred DB column and the "NOME ARQ." and "VERSAO ARQ." titles. The setDataSet call in useModules keeps its place. It comes after installEventFilter and before the changed connection to dsLogDataChange. The call order matters because SetDataSet drops any earlier check field and resets the columns, so I keep that sequence.

There is one edge case to watch. TitleFontColor is both an old getter name and a TColumn member name. After the rename the getter is titleFontColor() and the column member is titleFontColor, so I need to check that every use resolves to the intended one. Other screens that build this grid probably need the same sweep. The compiler will flag every one of them, because the old names disappear.

For tests, the existing grid widget test should switch to setDataSet and to the new getters. Its check that the constructor sets the fixed colour, the gradient start and end colours, the white title font colour and the default option set should keep the same expected values. That pins down that the rename changes no defaults. The test's local field helper can probably move to a shared support header while I'm there, so other tests can reuse it.